The preset tool lets users down on a fresh or partial setup. With no masks installed yet it refuses to run, even though the host installs its bundled library on first use. When a mask will not load, the message says only "cannot be loaded… (is it installed?)" and then dumps the operator's raw log records, whether the file is missing or present but broken. The operator's reports also never reach the user's host log. I want a fresh home to just work. A mask failure should be one clear sentence, naming the file and saying whether it is missing or unreadable. I also want a quick way to get a description where part i shows scene i.

Today the `Workshop` constructor requires `home/programs/tileron/mask` to exist and throws otherwise. It then builds its private VXHOME by hand: it calls `mkdtemp` under the temp directory, creates `prefs` and `archive`, and symlinks the user's mask folder in. After that it sets the home and turns on log capture. When a mask fails to load in `makePreset` or `readPreset`, the error names the mask folder and asks "is it installed?", then appends `Workshop::reports()`, which turns every captured operator record into message text. That does not tell the user whether the file is missing or broken, and the records it prints belong in a log.

The first fix is ordering. I'll call `vxhost::installBundledMasks(home, "tileron-preset")` before the directory check, so a home that has never seen the host gets the bundled library, as `setUpHome` does for tileron-host. The directory check stays as a backstop. For the private home I'll use `vxhost::makeLinkedHome(home, "tileron-preset")` rather than keeping my own mkdtemp-and-symlink code. The render command needs the same kind of linked home for its description-driven settings, and one helper keeps the two layouts from drifting.

For logging, I'll point `VXHOST_LOG` at `home/log/vxhost.log` before the home switches to the temporary root. Otherwise the operator's records would end up in a folder that gets thrown away. If the caller has already set `VXHOST_LOG` (the render's private home sets it to the user's log), I must leave it alone, so I only set it when it is unset or empty. A failing `setenv` is an error I report rather than ignore.

Mask failures go through a new `maskProblem(home, maskPath)`. It first calls `takeLog()` to drain the captured records, so they don't pile up behind later messages; they should still be in the log file, though I want to confirm capture doesn't stop them being written. The mask path is home-relative with a leading slash, so I join it to `fs::absolute(home)` by string concatenation, not with `/`, which would treat it as absolute. I use the `error_code` overload of `exists` so an odd path can't throw out of an error path. A missing file gets a sentence pointing at `tileron-host masks list`. A file that is present but won't load gets a sentence saying it isn't a mask description or that an image it names is missing or unreadable, along with `vxhost::logPath()`. The "damaged or cut short" case in `readPreset` keeps `Workshop::reports()`, because that failure is not about the mask.

I also need `scenePerPart`, declared in the header, which returns a description in which part i (from 1) shows scene i. Inside a scoped `Workshop` it loads the mask the way the set-up does: `setGeometry` to the screen size, then `loadMask(false)`, throwing with `maskProblem` on failure. It reads `partCount` and clamps it with `std::clamp` to between 0 and `kMaxParts`, which needs `<algorithm>`. The workshop goes out of scope before the description is built, so nothing holds the temporary home open longer than needed. Every other value stays at the editor's default.

Tests should cover several cases. An empty home gets masks installed and a preset made. A mask path that doesn't exist yields the "there is no mask file" sentence with the full path and no raw records. A garbage XML file at a real path yields the "cannot be read as a mask" sentence naming the log. A `VXHOST_LOG` that is already set survives. `scenePerPart` on a known mask gives as many parts as the mask has, numbered 1 to n.